Today the card write and card copy commands stop cleanly only on Ctrl+C and a termination signal. A closed terminal or SSH session, Ctrl+\, or a pipe reader that goes away (for example piping output into head) kills the process in the middle of a write. That can leave half a show on the card. Every stop signal that can be caught should cancel the way the window's Cancel does, so the card ends up with an empty show.

Separately, --no-overwrite currently writes anyway when the tool cannot read whether the card already holds a show. It should refuse and write nothing.

Right now the CLI's Write installs a guard, TCancelOnSignal. It stores the TCardCommands pointer in a plain global and uses std::signal to set SIGINT and SIGTERM to a handler that calls RequestCancel. Copy does the same thing inline with CancelCopy and an atomic flag, and restores the old handlers by hand after CopyCard returns. Only those two signals are covered. SIGHUP, SIGQUIT and SIGPIPE keep their default action, which kills the process. That is common: a session drops, someone presses Ctrl+\, or output goes through a pipe whose reader exits. When it happens the write is cut off at whatever sector it reached.

I want one list of stop signals, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE, and one RAII class that installs a handler for all of them and puts back exactly what was there before. Both Write and Copy will use that class, so the copy path stops duplicating the save-and-restore code, which also did not survive an early exit. I'm switching to sigaction and not more std::signal calls. sigaction saves and restores the full previous disposition, including flags and mask, and it avoids the reset-to-default behaviour some platforms give std::signal. A fixed array of previous sigaction structs, indexed like the signal list, keeps the restore simple. TCancelOnSignal keeps its job but holds the new class in a std::optional. That lets it set the pointer before emplacing, and reset the handlers before clearing the pointer, so a signal arriving in between never sees a null or stale target. For the same reason I'm making g_writing a std::atomic pointer, so the handler reads it with a real load.

SIGKILL cannot be caught, and a pulled card or power cut is the same situation. The comment should say so honestly. In that case the writer's order protects the card. That order is changing in the writer at the same time: a cleared header first, then a flush, the data, another flush, and the complete header last. So a kill leaves the old show, an empty one or the new one. The comment also notes that a signal that comes before the first card write leaves the card as it was. That depends on the writer tracking whether any write has been attempted, which the writer change adds with begun_.

One edge case is SIGPIPE itself. Once it is caught, a write to a dead stdout or stderr no longer kills the process. It now cancels the card write, and the failed console writes return errors rather than ending the program. That is the behaviour I want, because a broken progress pipe should not leave a half-written card. The handlers are restored when the guard goes away, so the rest of the program keeps whatever disposition it had.

The --no-overwrite issue sits in both Write and Copy. The code computes `replaces = onCard && onCard->holdsShow`, so when ShowOnCard fails, replaces is false and the write goes ahead despite --no-overwrite. With that flag set, an unreadable card has to count as a refusal. I'll fail with the error from ShowOnCard and "nothing written" or "nothing copied". Without the flag the current behaviour stays.

Tests should check the writer ordering: the first and last device writes both land on the header sector, and stopping at any single device write, whether by failure or by cutting the device off, leaves the old show, the cleared header or the complete new show. Those tests belong with the writer. For the CLI I'd like a check that --no-overwrite on an unreadable card writes nothing, and that each signal in the list raised during a write ends with an empty show.